The headless window automation's "type" command decodes its text with a separate UTF-8 helper instead of the platform's shared text conversion. One decoder should serve the whole platform, so scripted typing converts text, including broken UTF-8, exactly as the rest of the code does.

Today `Automation::Execute` handles the type command by finding the control, computing `idEnd` from the id word, and taking everything after the single separator character as the text, or an empty view if nothing follows. It then hands `utf8::Utf16FromUtf8(text)` to `dialog->UserType`. That is the only tie this file has to the `platform/utf8` header. I want it to use `platform::FromUtf8` from `platform/text/text.h`. That function turns each maximal ill-formed subsequence into one U+FFFD, so a bad byte does not swallow the valid character after it.

The shared text code is also getting a strict decode that returns nothing on malformed input. I could use that and `Fail` the command. But a script's typed text should reach the dialog the way real input would, so the lenient decoder fits better.

Edge cases are an empty tail and characters outside the BMP, which must come out as surrogate pairs. Other users of the old utf8 header probably need the same move. A test should type non-ASCII text, an astral character, and an invalid byte followed by a valid one, then check the control's contents.